When a project is opened or a new one is started, the view keeps the compiled display lists of the project it drew before. That includes the lists of the other render mode, which are kept so that toggling back is fast. Those lists only hold memory once their project is gone. After open or new, the view should keep no more than a first build of the new model keeps.

The Reset override for open and new first clears KeptBitmaps, then empties the geometry mesh list and the transparency and illumination texture lists. It does nothing with the view's own scene lists. A build keeps the lists of the mode it left so a toggle back is cheap, so once a project has been drawn in both texture and wire mode, both sets stay alive across an open. I will tell the view controller to drop its scene lists in the same step, right after the bitmaps. It must be guarded by a null check on ViewController, since Reset can probably run before a view exists. Dropping them here, together with the rest of the project's state, seems simpler than having the build work out that the lists are stale. This file needs the cxxx.h include; that header is already included further down, so the new line duplicates it and should probably just go.

The test runs with a shown harness so that lists are really compiled. It opens one project, builds in texture mode and then in wire mode, and records how many lists are kept. Then it opens a second project and records the count again. Finally it drops the lists, does a fresh build, and checks that this matches the count after the open. It also checks that the count after the open is lower than with both modes built.